In the traced stock report's v2 layout, a line's description starts at a fixed horizontal position. When the label text is long, the description is drawn on top of the label and the line cannot be read. The description should follow right after the label's last word on the same line, with a small gap, and should never overlap it.

Today buildReport puts each line's label at x 0 with a 70 mm box. It puts the description at a hard-coded x: 20 under v2 and 38 otherwise. Twenty millimetres is enough for short labels like a chamber name. Any label wider than that runs into the description text, because both are drawn on the same yl row. The cause is that the offset ignores what the label actually says. I'll measure the trimmed label in the normal font with report::textWidthMm, the same measure the engine uses. I'll round it up, add 1.5 mm, and keep 20 as the floor so short labels look as they do now. I considered a larger fixed offset, but that would leave wide holes after short labels and could still be too small for a long one. The non-v2 branch keeps 38. Trimming matters because a trailing space would push the description further right for no reason.

I need to include TextMetrics and cmath. A test should build a v2 page model with a long label and use the shared expectApart helper. It should check that the label and the description stand side by side on the line at least 0.5 mm apart. With a short label, the description should still sit at 20.